Today the window watches the engine's output and error descriptors only at the end of each event it forwards, and again after shutting the game down. Any change that happens outside that path, such as a read that hits a stream's end and closes its descriptor, can leave a notifier attached to a descriptor number the system may hand out again before the window catches up. The watch should follow the dialogue's own state exactly. It should be updated in the same call that changes what the game waits for or closes a descriptor, and the window should stop having to guess afterwards.

Right now MainWindow::watchEngine runs after every forwarded event and in the shutdown paths. It asks the dialogue whether awaitsOutput holds and whether the child pid is positive, then resets the notifiers when the pid differs from watchedEngine_. That is a poll from outside. It depends on every path that changes the dialogue going through forward, and on the pid standing in for "same descriptors". A read in pollEngineAnswer or pollHint that reaches end of stream closes the descriptor inside the dialogue, and only the dialogue knows that at the moment it happens. So UsiDialogue should own the decision. It should tell its DialogueHost through a new watchEngineOutput(outputFd, errorFd) callback, with -1 meaning none, and it should do that before control returns to the event loop.

I'll split pollEngineAnswer and pollHint into readAnswer/readHint plus an updateWatch after each. I'll also call updateWatch at the end of start, requestMove and requestHint. In quit it has to run before the channel ends, so the watch comes down before the descriptors close. updateWatch remembers the last pair in watched_ and only calls the host when the pair changes. That keeps the notifiers from churning and makes the pid bookkeeping unnecessary. GameFlow passes the callback on to FlowHost, and MainWindow just sets its two notifiers, so watchEngine, watchedEngine_ and the calls in the destructor and closeDown go away. Tests should check the pair RecordingDialogueHost records: real descriptors after requestMove or requestHint, and -1/-1 after a bestmove is answered and after quit.